Every start-up asks whether a newer version exists, and a user has no way to stop it short of a different build. We want a checkable item in the Help menu to turn the start-up check on or off. It is on by default and remembered between runs. Builds without the check should not show the item.

Today main builds the update config from DefaultUpdateConfig() and passes it straight to RunUpdateCheck. That happens before any window exists, so only the build decides whether the check runs. The preference has to live in the settings store, which main can read early. I add a getter and a setter there, with the getter returning on when the value is missing or wrong. main then ANDs it into Enabled. In ConnectCommands I wire a checkable CheckForUpdates action. I save on every toggle, not in SaveSettings at window close, because start-up reads the value and a crash or kill would otherwise lose the change.

The action is hidden when HARROWDALE_UPDATE_CHECK is 0, since there is nothing to switch. I also need a new enum entry placed before About so that kCommandCount stays right, a command spec marked checkable, and a spot in the Help menu. A test should pin down the default of on and that switching it off saves straight away. It should also check that a second window sees the saved state and can turn it back on, and that visibility follows the build flag.